The header comment for ending signals in the no-terminal front-ends is now wrong. It lists the signals as just interrupt, terminate and hang-up, and it names an exception that the backends no longer throw. It should point to the one shared list of ending signals and name what the window's backend throws today, so readers are not misled.

The comment at the top of this header still says the file covers interrupt, terminate and hang-up. The set of signals that ends a game now lives in one shared list, ending_signal_list.h, which replaces the old signal numbers header. The Windows implementation now walks kEndingSignals rather than its own table of control events. The comment also says the window's backend throws Interrupted. Elsewhere that exception has been folded into EndedFromOutside, which carries either a reason or a signal number: WinConsoleBackend and plain WriteAll now throw EndedFromOutside with `.signal`. So the comment points at a type that is gone.

I could list every signal in the comment again, but that list would drift the next time the shared list grows. Instead the comment refers to ending_signal_list.h and names EndedFromOutside. The console-edition remark and the pointer to ending_signals_windows.h stay as they are. The code is unchanged, so there is no behaviour to test. A build that still mentions Interrupted anywhere would be worth grepping for.